The kernel now reaches upward in three separate places, each with its own ad hoc storage. JSON operations go through a hook table. The log record writers for errors and assertions sit in a private atomic pair in the logger's source file. The running process object lives in a static atomic of its own. Anyone adding another upward call has no single place to look and no single rule to follow. I want every call from the kernel into upper layers gathered in one documented table, so the pattern is obvious and consistent, with no change in behaviour.

Today the hook header documents itself as covering only JSON values and objects. It holds atomic entries for the JSON object access and for the setters of undefined, null and number. Separately, the logger source keeps an anonymous-namespace struct with two atomics for the error and assert record writers. It exposes detail::SetLogRecordWriters from the logger header along with the two writer typedefs. The process services source keeps its own function-local static atomic for the current IProcessServices pointer. All three do the same job: a lower layer holding a pointer that an upper layer installs at startup. But only one of them is called a hook, and a newcomer can't see the rule.

I'm folding all of them into VKernelHooks. I'll add an atomic IProcessServices pointer and two atomic writer entries. The ErrorRecordWriter and AssertRecordWriter typedefs move into the hook header. SetLogRecordWriters becomes an inline there that stores both entries. The logger header drops its detail block and only mentions where the writers now live. I'll forward-declare IProcessServices, ILogger and VErrorBase rather than include them, so the hook header stays light. I'm keeping the typedef names and the SetLogRecordWriters name so existing callers in the value-bag layer probably only need to include the hook header. That needs a check across the project. I could leave each piece where it is and just update comments, but that keeps three storage idioms alive. The point is one table plus a stated rule: a function pointer, or an interface pointer when a whole object answers, each with an inline caller that tolerates the empty entry.

Behaviour has to stay exactly the same. IProcessServices::Get still loads with acquire and Set still exchanges with acq_rel, now on the table's fProcess. The logger methods still check the level first and call a writer only if one is loaded, so before installation they log nothing. Since KernelHooks() is built on first use, Get before any Set still returns null. The header comment has to be rewritten to state the general rule, and the IProcessServices comment should say its registration is a table entry.

The logger test needs the hook header included, because it installs writers through SetLogRecordWriters. Tests should pin down three things. LogErrorIfNecessary and LogAssertIfNecessary do nothing, without failing, when no writer is installed. They invoke the installed writer with the logger and arguments once the level is accepted. IProcessServices::Set returns the previous pointer and Get reflects it.